The map panels in the demo data show a scale caption for each zoom step, held in general texts 625 to 638. Today those captions reuse the drive screen's zoom-button labels, running from "500km" down to "25m". That does not match what the panel actually draws at each step. A user reads "500km" across a panel that spans roughly 70 km, so the captions mislead. Each panel caption should name the ground width that a 400-pixel-wide panel really covers at that step, rounded to a figure that reads at a glance. The drive screens' zoom button should keep its current labels.

Right now WriteDemoSettings has one table, kScales, for step 1 (the widest view) through step 14 (the closest). It fills general texts 624 + level from that table, and further down the same table fills map texts 253 + level. Those are two different uses. The zoom button's labels are nominal. The panel caption, though, claims a distance across the panel. At each step the draw module renders at the level table's scale, and 400 px spans that value × 400 / 55 metres. Step 1 comes to about 72.7 km, not 500 km. Step 14 comes to about 36 m, not 25 m.

I will split the two. A small exported function, PanelScaleCaption(step), returns the rounded spans from "70km" to "35m" for steps 1..14 and "" outside that range. The general-text loop calls it. kScales moves down beside the map-text loop, unchanged, so the zoom button keeps exactly what it shows now. I could compute the caption from the style's level table at write time, but the settings writer has no loaded style. A fixed table with a comment that gives the derivation is simpler. Exposing it as a function lets a test check it against the real drawing. Rounding has to stay within a few percent: 2.5km against 2545 m, 220m against 218 m.

A test should load the demo style and set up a CMneCoordSystem at 5500 px per metre over a 400 × 300 view. For each step, at the scale of ScaleLevelFromStep, it converts both panel edges to map points. It then checks that the measured width matches the hand-worked span within 1%, and that the caption parses to within 5% of it. The existing demo-root test also needs new expected values for texts 625 and 638: "70km" and "35m".